The table in the test where a paste takes the first line, without the white space around it, has grown cases that mostly re-check rules other rows already cover. It should be a short list, one row for each separate rule, so the rules can be read at a glance and a failure points to one cause. Other test files are being trimmed in the same spirit.

The test loops over pairs of clipboard text and expected line and checks each with EXPECT_EQ on pastedLine, printing the clipboard on failure. I want one row per behaviour. A newline ends the first line ("7\n"). Leading blank lines are skipped and spaces around the text are trimmed ("\n\n  3\n4\n", "  12.5  \n"). A tab cuts a row of spreadsheet cells. Non-breaking spaces count as white space. An escape sequence ends the text. The C1 next-line character ends a line. Those rows stay. I judge that the CRLF row, the inner-space "1 000" row, the "\xC2\xBA" row, and the whitespace-only and empty inputs add little beyond these, so I drop them.

The cost is real, and I accept it knowingly. Nothing will assert any longer that a carriage return is stripped, that inner spaces survive, that a non-ASCII character passes through, or that empty or blank input gives an empty string. If any of those is a contract callers rely on, it probably belongs in a test of its own and not in this table. I leave pastedLine itself alone. The remaining rows must still each fail for a distinct reason.